The test for next curves skipping the background colour and counting character symbols on does not match the project's formatting style. Two of its plot-script calls wrap in a way the formatter would not produce. The box-finding lambda also crams four min/max updates into a single comma-chained if statement that runs over two lines, which is hard to read and easy to misedit. The test should read cleanly and pass a formatter check unchanged. Its behaviour must stay exactly the same, so reformatting alone does not cause a diff in review.

Today the test does three things. It plots an axis with background colour 3. It then plots three LINE curves using character symbols -65, -66 and -67. A small lambda, mark, cuts the ink around a point to its bounding box and renders it as '#' and '.' rows. Inside mark, each pixel that differs from back updates l, t, r and b through one comma expression hung off an if, and the statement wraps onto a second line. That works, but the comma operator hides four separate assignments behind what looks like one. It also reads as though only the first update is conditional.

The fix is purely about form. I am replacing the comma chain with a braced if block holding four plain assignments. The results are identical, because every assignment ran under the same condition before as well. I prefer this to simply rewrapping the comma expression. Rewrapping would keep the hard-to-read idiom, and a formatter would still choose awkward break points for it. The two ASSERT_TRUE(ran(plot(...))) calls break after ASSERT_TRUE( so the string literals sit at a consistent indent and their longest line fits within the column limit. The literals keep their exact text, including the mixed-case BaCkcolor, MiN and MaX, which the test probably relies on to check case-insensitive keywords. So those must not be normalised.

A sibling dialog test file gets the same treatment: one string-building expression is joined onto the declaration line, and a trailing blank line at the end of the file goes away. That suggests the whole test directory is being brought in line with the formatter at once. Other test files may need the same pass, and that still needs a look.

No new test is needed. The existing expectations are the check: the background pixel equals colour(3), curve 2 shows near colour 4, and the marks for 'B' and 'C' carry more than 10 ink pixels. They should all pass unchanged. If any of them moves, the edit has changed behaviour and is wrong. The one edge worth watching is the empty box. If no pixel differs, l stays at width and r at -1, so the loops over the box produce an empty ink string, just as they do now.